People who use a screen reader or text-to-speech cannot follow the exercises. Messages that appear during an exercise, such as the prompt, "Answered automatically", the try-again line and "Good!", are only painted on the canvas and never reach a listener. Every message the learner sees for the first time should also be handed to a speech listener once, in words that make sense when heard.

At the moment `ExerciseRunner::exercise` draws its prompt and the automatic-answer notice with `writer_.draw`, which only renders marked-up text. It prints "Good!" straight onto the box with `box.print`. The writer is getting a hook that hears new text, so these first-time messages should go through a variant of `draw` that also passes the text on. I shouldn't change `draw` itself. It is also used for redraws, and for the flashing `try_again_or` line that is redrawn over the same spot on each round, and a listener must not hear those again and again. So the prompt and the automatic notice switch to the announcing draw, while `try_again_or` keeps the plain one.

The try-again line is a problem of its own. On screen a blue "here" link fills a gap in the sentence, so the drawn text alone would sound incomplete. I announce a complete sentence, "Please try again or click here to continue reading.", separately from the drawing. The same applies to "Good!", which bypasses the writer and needs its own announce call. The shell's own drawing paths need the same treatment. A test should check that each new message reaches the listener exactly once and that the repeated flashing does not.